The command-line program builds its own install and user paths and reads the language file itself, separately from the session core that the windowed program uses. The command line should run on the shared session core. It must not create the user's profile or colour folders, and it should still use them where they already exist.

Today the session core always creates the profile folder with create_directories. Its UserColourRoot also creates "quillfen/Skins" under the user data folder. LoadLanguage returns only the language setting, so a caller cannot tell a missing language file from one that says 0. The command-line Session copies the path building, stale-temp cleanup and language loading into its own code. It uses whether the file loaded to choose LoadKeyTexts over BuiltinKeyTexts. To run it on the core, the core has to skip making folders and has to say whether the language file was read.

I'm adding makeUserFolders to SessionSource, defaulting to true so the windowed program is unchanged. When it is false, the core skips the profile create_directories. UserColourRoot then returns the same root without creating it. The paths stay identical either way. Stale temp files in an existing profile folder are still cleared. LoadLanguage sets the setting to 0 and returns false when the file is missing or unreadable. The core stores that result and exposes it through languageLoaded().

The tests need to check three things: a folderless build keeps the same paths and leaves home empty; stale saves in an existing folder are still removed; a missing language file gives languageLoaded false, setting 0 and the built-in wordings.